The generated "props300" level is meant for benchmarking a riding tick among 300 box props. Today its boxes stand on the ground line in the bike's path, so the bike seems to keep hitting them and crashing, and a benchmark run measures crashes and restarts rather than riding. I want a layout the bike can ride through from start to end upright, while the props still give the physics work to do, including some loose ones.

At present, for each of the 300 props, writeHarnessLevel cycles the palette kinds 40 to 42 and spaces them 60 units apart from x 400. Every fifth prop is loose (flag 4) at y 40. The rest sit at y 8 or y 28, alternating, right where the wheels run. That probably makes a wall of boxes at bike height, so the run is mostly wrecks. I don't want to simply remove the props or move them all out of the way, because the benchmark needs contacts and loose bodies. So I keep 300 props of the same three kinds and change the layout. Kinds 41 and 42 become bumps sunk into the ground, at y -8 and y -9.5 because the two kinds differ in height, and the comment puts their tops two or three centimetres up. For every fifth index, a kind-42 shelf goes at y 200 over the way. The next index carries a loose kind-40 crate at x minus 60, so it lands on that shelf, at y 221.

The header comment describing "props300" also needs updating. bench_tick should default to about the ticks needed to cover all the props, and it should restart correctly after a crash. I want to check this with the harness, using --expect-forward to confirm the bike covers the whole stretch and --expect-upright to confirm it never crashes. The new --sounds output lets me see that the bumps and crates actually produce contacts.